The Vantrel image-filter UI server always refuses activation: the host is told the panel is unavailable, even with the right interface version. The panel should really be served through the interface entry. It must keep rejecting a wrong version, and any failure while setting up the interface must be reported instead of escaping to the host.

Today vantrel_interface_entry ignores its global, local and server_data arguments. It returns VH_ACTIVATE_BADVERSION when the version differs from VH_INTERFACE_VERSION and VH_ACTIVATE_FAILED otherwise, so the UI never comes up. The handler entry already wraps vantrel_activate in firewall, with a default of VH_ACTIVATE_FAILED if the body throws. The interface entry needs that same protection once it does real work. I want to pull that wrapper into a small guarded helper in an anonymous namespace that takes the activation function. Both entries then become one-line forwards, which avoids a second copy of the lambda. The interface side calls activate_interface, which probably lives behind LW/xpgui.h, so I include that header. I still need to check that it checks the version first and leaves the record alone on a mismatch.

The existing test activated the UI server with a dummy int and expected FAILED for the right version. That assumption no longer holds, and a real VHInterface record is needed, since the activation may now write into local. The test should pin down that version 3 gives VH_ACTIVATE_BADVERSION with nothing read from the record. A successful activation probably wants its own test.